The document's modified check treats a power-on message line or a DTMF auto-dial code as changed when only its storage form differs, e.g. the same text stored NUL-terminated. That produces spurious "unsaved changes" prompts. Such fields should compare by value, like channel names already do.

The IsModified test already covers channel names: the NUL-terminated form of the same name and bytes after a NUL both count as unchanged. That tells me the comparison for ChName looks at the cut value, not the raw bytes. I suspect the power-on message lines in RadioSettings.PowerOnMsg.MsgLine and the DTMF AutoDial Digits are compared some other way, probably byte for byte, so rewriting a line with SetWithNul(line.Cut()) would flag the document as dirty. That needs a look in the comparison code, and those fields should be routed through the same value-based comparison that the names use.

For the test I'm adding two cases to the existing table, both expected false. One takes MsgLine[0], the other AutoDial[0].Digits, and each rewrites the field with SetWithNul of its own Cut(). Reusing the field's own value keeps the cases independent of the fixture's contents, and it pins down that only the stored form changed, not the value.